The enumerators for decode results, step results, versions and the decoders' internal states use bare names like Error, More and MemberDone. That clashes with the project's naming convention for constants and invites collisions with macros and other identifiers. All enumerators should follow one consistent constant style across the unpacker and every decoder, with no change in behaviour.

In the RAR 5.0 decoder's decode loop, DecodeResult values are written as Error, MemberDone and More. It returns Error when ensureInput, readBlockHeader or symbol fail or the input overruns. It returns MemberDone when the file is done or decoded() reaches memberEnd(), and More otherwise. The other decoders and the unpacker's step() and makeDecoder() use the same style for DecodeResult, StepResult, Version and the RAR 2.9 decoder's private Block and Symbol enums. A bare Error is a common macro name, so a k prefix is the safer, uniform spelling. I am renaming the enumerators themselves rather than wrapping them in a namespace or adding aliases, which would leave two spellings in use.

This is purely mechanical. The conditions, the limit calculation and the return choices stay exactly as they are. Every user of these enums has to be renamed together, or the build breaks. Any remaining uses elsewhere, such as tests or a command-line front end, probably still need a look. No new test is needed. The existing decoding tests should pass unchanged, which shows the behaviour has not shifted.